When a folder is renamed in the folder tree, a name with pasted control characters is stored as typed. The collection file cannot hold those characters. A name made only of them gets through as a name at all. The stored name should drop such characters, and the tree and caption should show exactly what the file keeps.

Right now tvwTopics_AfterLabelEdit takes the typed text as newName and rejects it only when it is empty. So a label pasted with control characters passes the check and goes straight into the NAME child, which the file cannot hold. A label made only of such characters passes as a real name. I want to run the text through sanitizeXmlText from platform/xmldocument.h before the empty check. A name that has nothing left after cleaning then gets the same "must have a name" prompt and falls back to the old NAME.

I also want the tree node and the caption to show the name as stored. After setChildText I will read NAME back from the folder, not reuse the local string. That keeps the display honest if the storage layer normalises the text any further. A test should rename a folder to text with embedded control characters and check that the tree, the caption and the NAME child all match the cleaned name. A second test should use control characters only and check that the name is refused and the old one kept.